Envelopes can only be stepped one sample at a time, which puts a call and the amp-curve handling on every sample. The voice should be able to advance all envelopes over a run of samples and get their outputs. Each sample's result should match what single-sample stepping gives.

Right now `EnvelopeSet::advance` steps each envelope with `advanceEnvelope` and then shapes the amp level itself. It keeps a `LastResult` member, `ampCurveOfLevel`, plus the last `ampCurveExponent`. It clears that cache when `block.ampCurveExponent` changes, so `pow` is skipped while the level rests. The shaped value is then passed into `computeEnvelopeOutputs`. Because the cache lives on the set, it only helps the one-sample path. A run-based path could not share it without copying the same logic. So I am moving the amp curve into `computeEnvelopeOutputs`, which no longer takes an `ampEnv` argument. `advance` becomes a thin wrapper over the shared per-sample code.

The members and the `LastResult.h` include leave the header, and the include moves into this file for `sameBits`. I expect `sameBits` to be used to spot a resting level or an unchanged exponent without calling `pow`. The header's usage comment also needs to describe the run path. Edge cases are a change of exponent between runs and levels that sit exactly at 0 or 1. A test should check that run output matches per-sample `advance` bit for bit, including across an exponent change.